The end-to-end transfer tests can read a transfer's outcome while the transfer is still running. When the 30-second wait times out, the tests note that the transfer did not end but then go on and check `lastSucceeded()`. That produces confusing follow-up failures, or a pass that means nothing. Several checks also call `.back()` on prompt or frame lists that may be empty. The cancel-path check for the end frame can also race the simulated radio. Each test should stop cleanly when a transfer hangs and only judge outcomes that are final. Those checks should fail clearly instead of misbehaving.

Right now `wait()` spins the event loop until `link.engine().busy()` goes false or 30 seconds pass. It records a non-fatal `EXPECT_FALSE` when the engine is still busy and returns nothing. Callers cannot tell the two cases apart. `read()` and `write()` return `lastSucceeded()` regardless, and the individual tests go straight on to check outcome, prompts and port state. A hung transfer therefore shows up as a cascade of secondary failures about half-finished state, not as one clear "transfer did not end".

I'll make `wait()` return whether the engine went idle, and mark it `[[nodiscard]]` so no call site can silently ignore it. `read()` and `write()` become `wait() && lastSucceeded()`. Every direct call in the tests becomes `ASSERT_TRUE(wait())`, so the test stops right there. I keep the `EXPECT_FALSE` inside `wait()` so the "transfer did not end" message still appears. An alternative is a fatal assertion inside `wait()`. But `ASSERT_*` only returns from the helper itself, not from the test, so the caller has to act on the result anyway. The same change applies to `RunEngine` and its callers in the other test files, which keeps the pattern uniform.

The scripted prompter is also changing. An unscripted question now fails the test and gets the answer that stops whatever asked: Cancel, No, or OK when that is the only button. That means every question in these tests must be scripted. The comments in `read()` and `write()` should say that the second answer covers 9009/9010 or whatever refusal message ends the transfer. For example, in the Passwords case the second OK answers "PassWord Failure!".

Several checks index the end of a list without knowing it has entries. The Passwords test uses `prompter.texts().back()`, and RepeatRequestAndChecks uses `prompter.asked.back().buttons`. If no question was asked, that is undefined behaviour, not a failure. I'll put `ASSERT_FALSE(prompter.asked.empty())` in front. In Passwords I'll read `asked.back().text` directly, so the guard and the access refer to the same container.

SilentRadio has a timing issue. After the user cancels the second dialog, the engine sends the end frame and becomes idle, since nothing waits for a reply to that frame. The simulated radio probably processes incoming bytes on a later turn of the event loop. So checking `radio.ends == 1` right after `wait()` returns is a race. I'll poll `QCoreApplication::processEvents` in 20 ms slices until `radio.ends` is non-zero or 5 seconds pass, then expect exactly one. This bounds the wait without slowing the normal case, and still catches a duplicated end frame.

The tests should then pin down a few things. A transfer that never ends fails the test at the wait and reads no outcome. The silent-radio read makes 16 handshakes, asks the OK/Cancel question second, and still produces exactly one end frame once the radio has had its turn. Each refusal path checks the last question only after proving there was one. The other call sites that ignore `wait()`'s result will now be flagged by the compiler warning, which helps make sure none is missed.